Several test files each carry their own copies of small whole-file helpers: write a file, read a file back, check that a path exists. The FileManager test also builds and removes its own temporary folder by hand with mkdtemp and a shell rm -rf. These copies drift apart and add noise. The tests should share one set of helpers and the common temporary-folder support, with no change in what they check.

Today FileManagerTest makes its folder in SetUp with mkdtemp on a "/tmp/kor_fm_XXXXXX" pattern and removes it in TearDown through std::system("rm -rf ..."). It also defines static writeFile, readFile and exists helpers built on ofstream, istreambuf_iterator and stat. Another test has its own readFile and writes files with inline ofstream expressions. The shared TempFolder header already gives a per-test folder that cleans up after itself, along with a member writeFile. I'll move the three whole-file helpers into namespace kortest as free inline functions in that header, keeping their current behaviour: readFile returns empty when the file cannot be read, and exists is false when stat fails. The member TempFolder::writeFile then forwards to the free function, so the two can't diverge.

In the fixture I'll replace the SetUp/TearDown pair with a kortest::TempFolder member and have path() delegate to temp.path(name). The folder string stays, because the tests probably still use it. It has to be declared after temp so its initializer runs once the folder exists. Member order decides this, so I need to watch it. The using-declarations keep the existing test bodies unchanged. The now-unused includes (cstdlib, fstream, iterator, sys/stat.h) go away here, and fstream and iterator go away in the other test. There is no new behaviour to pin down. The existing tests passing unchanged is the check.